Drawing a scaled rendition is slow. Every covered device pixel goes through its own fill or one-pixel mask blend, and each of those calls resolves the target and walks the clip again. Large or scaled images therefore cost far more than they should. The output should look the same, with partly transparent pixels still blended and fully transparent ones skipped, but the cost should be per image rather than per pixel.

Today DrawRendition works out each output pixel's colour and alpha, then calls FillDevice for opaque pixels or BlendMaskDevice with a 1×1 mask for partial ones. Each call repeats ResolveTarget and ForEachDeviceClip and, on screen, marks a one-pixel dirty rect. That per-call overhead is the cost. BlendMaskDevice can't take the whole block at once because it applies a single colour to a mask, and here every pixel has its own colour. So I'll add a device-level blend that takes a block of 0xAARRGGBB pixels with a pitch. It resolves the target once and clips the whole rectangle once. Inside each clip rect it skips alpha 0, writes alpha 255 directly, and otherwise mixes each of the three channels as (s·a + b·(255−a) + 127)/255. Then it marks the clip rect dirty when the target is the screen.

DrawRendition then fills a width×height buffer, zeroed so skipped pixels stay transparent, and makes one call. The header needs the declaration. Tests should check that opaque, transparent and half-alpha pixels match the old per-pixel results. They should also cover clipping at the target edges, so that source indexing by py−y and px−x stays correct when the device rect is partly off-target.